In the main record screen, F1, F2 and F4 do nothing today. Their entries are in place, but the procedures behind them do nothing. F1 should show the open file's information, F2 should show the field structure, and F4 should open the record detail view. Leaving that view with a quit result should end the program. Once the view closes, the grid should be drawn again in full, because the view covers it. Without these keys, users cannot inspect a file's facts or look at a single record in detail.

The main key table maps F1, F2 and F4 to FileInfo, FieldDetails and RecordView. Each of these is a stub that returns LoopStep::kContinue, and the comments beside them name the calls they are waiting for: DispInfo with the file name, DispStru, and DbfBrw with the file name, where a result above zero means quit. Those procedures now exist under info/, so I can plug them in at these single call sites, as the comment above the stubs intends. FileInfo calls DispInfo with the session's console, table and file name. FieldDetails calls DispStru with the console and table. RecordView passes the whole Session to DbfBrw, because the view needs shared procedures such as the index form and go-to. It returns kQuit when DbfBrw returns more than zero and kContinue otherwise.

The redraw entry for F4 has to change. The view covers the whole grid, so kRefreshAll is probably not enough to repaint it; kInvalidateAndRefresh matches what F3's IndexForm uses after a full-screen form. F1 stays at kNothing and F2 at kInvalidate, since their redraw needs look the same as before.

The deletion-toggle header has moved from records/ to screens/, so this file's include needs updating. It is a good time to check the build files and any other includers. A test should check three things: F4 returns kQuit only when DbfBrw returns a positive value, the grid is invalidated and refreshed after the view closes, and F1 and F2 leave the loop continuing.